Building with GCC 12 fails (or warns, with warnings treated as errors) in MakePattern: the compiler claims an overflow in how the ramp pattern tables are filled when they are built inside a thread_local initialiser. The build should be clean again, and the forward and mirrored table contents must stay exactly as they are.

MakePattern sizes p.forward and p.mirrored with resize(length), where length is p.period plus p.span. It then fills each slot by index. When this runs in a thread_local's initialiser, GCC 12 inlines the zero-fill done by resize and wrongly decides it can overflow. Nothing is actually out of range, since j never reaches length. Other ways to quiet this, such as adding a pragma or changing the loop bounds, either hide the warning for the whole area or touch logic that is already correct.

Calling reserve(length) and then push_back for each value avoids the inlined fill completely and produces the same elements in the same order. Once the loop ends, each vector still has exactly length entries. The values, including the 8-bit shift when sixteen is set and bufferBits is 8, do not change. I'll add a short comment so nobody switches it back. A test should check, for several sensorBits and bufferBits pairs, that the vector sizes and contents match the old indexed results.